The timedemo report gives per-part frame timings but says nothing about the viewer's jumps. When a run is driven with --keys and jumps with Right or Left, the wait from the key press to the target's first frame is not in any figure. For Esfera and Lletres, that wait includes a rehearsal of the scene before them, so it can be long. I want the report to show, for each jump target, how many jumps there were and the worst delay from the key to the first frame. That would make slow jumps visible and comparable between runs.

Today the timedemo keeps a PartTimes per part and feeds it from timeStep. timeStep is the watcher that measures each step's drawing plus presentation. printTimedemo then prints frames, mean, 99th percentile, worst and the show time of the worst step. A jump's cost mostly falls between steps. startPart moves the music, may hand over and rehearse the previous scene, and restarts the target, so none of that reaches the step figures. A jump that stalls for a long time looks perfectly healthy in the report.

Timing the body of startPart would miss the real end point, which is the first frame the viewer sees. So I'll mark the start with a noteJump(target) call at the top of startPart, before any rehearsal. The end is found inside timeStep: the target's own steps are counted from that mark, and a jump is closed on the first step that shows something. A scene draws its first frame on its second step. The closing part presents on its first step. So the threshold is 2 for scenes and 1 for kClosingPart. Steps of other parts are ignored by comparing against jumpTarget, so rehearsal steps of the part before the target, if they reach the watcher at all, cannot end the jump early. Elapsed time uses steady_clock, which matches the wall-clock nature of the delay rather than show time.

There are a few edge cases. A second jump before the first reaches its frame overwrites the pending one, so the first is simply not counted. That is acceptable, since its frame never appeared. noteJump may be called when no timedemo is running; it only sets fields, and nothing is measured without the watcher. Results are kept per target: a count and a worst time. The print loop skips targets with a count of zero, so a run without jumps prints no extra lines. It names the closing part "EndPart" and scenes by SceneTable. The header comment describing printTimedemo needs updating, and noteJump has to be declared there. I'll also tidy the comment alignment in PartTimes.

A test should check three things. A --keys script jumping once to Esfera yields one line for Esfera with a count of 1, and a worst time that includes the rehearsal. A jump to the closing part completes after its first step. A plain run prints no jump lines.